The page behaviour of the game view is locked inside the game view's own code. This covers quiet script errors, the navigation check, script dialogs routed through the page guard, and pop-ups that open only after the player's click, capped per game view. Any other browser view that needs the same rules has to copy it. The page type should be shared at the browser layer, with the same rules and pop-up limit as today, while each view still decides what window a permitted pop-up becomes. Game pop-ups must keep the session and behave exactly as now.

Today `CGamePage` is declared next to `CGamePopup` and `CKorvel2View`. It is a `QWebEnginePage` that does several jobs. It silences console messages and returns null from `createWindow`, so every new window goes through `OnNewWindow`. It filters navigation through `web_.AllowNavigation`. It hands alert, confirm and prompt to `CPageGuard::RunDialog`. `OnNewWindow` prunes dead entries from the root page's `popups_` and then refuses the request in three cases: it was not user-initiated or the guard has no pop-up allowance, the root page is gone, or `MaxOpenPopups` (4) pop-ups are already open. A refusal is logged and `IdsPopupBlocked` goes to the status line. Otherwise it spends the allowance, builds a `CGamePopup`, records it on the root, shows it and calls `openIn`.

Almost all of that is generic browser policy. Only one step is about games: constructing a `CGamePopup`. That step welds the whole class to this file. I plan to move the page into the browser layer, next to `CWebContext`, as a `CWebPage`. The one game-specific step becomes a callback the view installs, a pop-up maker that takes the root page and returns the new window's page. I could have kept a subclass per view that overrides a virtual factory. But the view owns the page, not the other way round, so handing over a function is lighter and keeps views from subclassing pages at all.

In this file, `CGamePopup` now builds its own `CWebPage` with role `Popup` and the given root in its initialiser list, stores it in `page_`, and exposes it through `webPage()`. That lets the maker return it for `openIn`. The old pattern of `setPage` followed by `web.Adopt(...)` becomes a single `ShowIn(this)`. I still need to confirm in the new page code that `ShowIn` does both, so the guard is attached exactly as before. In `EnsurePage`, the maker lambda captures the `CWebContext` reference, not `this`. That matters because `DropPage` detaches the page from the view. A page that outlives its view should not call back into a dead widget. The maker shows the pop-up before returning its page, which keeps the old order of showing first and `openIn` after.

The rules themselves have to move unchanged into the new page. That means the refusal order, the allowance spent only once a pop-up actually opens, the limit of 4, the pruning of closed pop-ups, the log text naming the role, and the status message. There is one new edge case: a page with no maker installed. It probably should refuse the pop-up and say so, not crash. That decision belongs in the new page code, and I need to check whether it counts as a refusal that still spends no allowance. `root_` stays a guarded pointer, so a pop-up whose game view dropped its page still refuses further windows.

Beyond this file, the header loses the `CGamePage` declaration and includes the new page header. `ownPage_` becomes a `CWebPage*`, and `CGamePopup` takes a `CWebPage*` root and gains the `page_` member. The include for the new-window request leaves this file, since the request is now handled elsewhere. Any other place that names `CGamePage` needs a look.

A test should pin down several things. A pop-up is refused when it was not user-initiated, when the allowance is empty, and when four pop-ups of one game view are already open. Closing a pop-up frees a slot again. The allowance is spent only when a window opens. Pop-ups share the game page's profile. Script dialogs from both game and pop-up pages still reach the guard.